The peaking EQ is one of the costliest parts of the output path, and it is paid for every band on every frame. Today each band runs as a general five-coefficient biquad, although the cookbook peaking filter's coefficients are related and most of that work is redundant. I want each band to cost less per sample while keeping the same frequency response and the same poles. Parameter changes must still glide without clicks, including a glide that passes through a gain of exactly 0 dB. On x86-64 the build chosen at load time should make good use of the processor it runs on.

Each band is now a direct form I biquad. `coefficientsOf` fills b0, b1, b2, a1 and a2, and `biquad` forms the output from the input, x1, x2, y1 and y2: five multiplies a frame. `runEach` keeps each stage's history in memory. `runLinked` keeps it in registers as two arrays of links, where a stage's input history is its predecessor's output history. `runStereoCascade` is cloned for "fma" and "default". In the peaking design, a1 already equals b1, and `coefficientsOf` assigns it that way. The redundancy goes further. With g = alpha(A − 1/A)/a0, b0 − 1 equals g and b2 − a2 equals −g. So y = x + g·v, where v = x − x[n−2] − a1·v[n−1] − a2·v[n−2] is a band-pass with the same poles. That form needs four multiply-adds a sample instead of five. The chain from one stage to the next is a single subtraction followed by a multiply-add, because the terms that do not depend on this frame can be summed ahead. I'll write `band` so that a1·v1 + (a2·v2 + x2) is summed first and the fresh input enters last.

Using only a1 = b1 in the direct form would save nothing, since it still multiplies five terms. The band-pass form changes the recurrence and its state. It now needs v1 and v2 in addition to the x and y history. I still keep x1, x2, y1 and y2. x2 is used directly, and y − x is what allows v to be rebuilt when the coefficients move.

Gliding is where the change becomes delicate. The direct form's state is plain inputs and outputs, so new coefficients continue from the same past samples and nothing clicks. The band-pass state, by contrast, belongs to the old g. After each recompute in `glide` I'll set v1 = (y1 − x1)/g and v2 = (y2 − x2)/g for every channel. That is the history the new coefficients would have produced from the same inputs and outputs, so the behaviour matches the direct form's. The catch is g = 0, which happens whenever an interpolated step lands exactly on 0 dB. There the band is flat, but y has not yet returned to x, and the division blows up. I'll clamp |g| to at least 1e-9 while keeping its sign. At the narrowest band's centre that is a boost or cut of at most some 1e-5 dB, which is inaudible. `std::copysign` with a zero of either sign still yields a usable nonzero value.

Register pressure increases. In `runLinked` each stage now carries band-pass history alongside the links, so I'll replace the arrays with a `History` struct holding links[N + 1] and bands[N]. The newer/older swap stays as it is, so nothing moves between frames. Sixteen vector registers cannot hold all of five bands' histories, which is probably the size the stereo path cares about. I'll add an "arch=x86-64-v4" clone, which gives AVX-512's thirty-two registers used at 128 bits. With FMA a band becomes four instructions a frame instead of seven. The comment above `runStereoCascade` needs updating to match.

The remaining changes are plumbing. The `Coefficients` struct becomes g, a1 and a2, with g defaulting to 0 for flat. `State` gains v1 and v2. `Stage` is built and unpacked with the new fields in both `runActive` and `runEachChannel`. Both `runEach` and the linked path update v alongside x and y. The blow-up check against `kStateLimit` and the flush below `kFlushBelow` must cover v1 and v2 too, or a runaway band-pass could go unnoticed.

For tests, the existing change cases must still pass, since they pin down that glides produce no step. I'll add a glide whose interpolation hits 0 dB exactly on one step: from 80 Hz, width 3, −8 dB to 7.75 dB. On that step the band is flat while its output still differs from its input, which is exactly what tests the clamp and the rebuilt history.